The pod simulator only plays USB pods through the fake D2XX library, so the parallel-port pod driver cannot be exercised at all. The driver conformance suite skips it, and its handshake code goes untested. I want the simulator to also play pods that sit on a parallel port at a given I/O base. It should answer the PC's data, status and control registers the way a real pod does, including slow pods. Those pods must stay off the USB device list.

Today a PodConfig describes a USB pod only: serial, description, base clock, power switching, user area. The D2XX front end lists every plugged Ftdi pod. Commands reach a pod through handle_command, which picks a matching fault inline. Nothing lets a test drive a pod through raw port registers. The hub's own parallel-access interface is going away, so the driver presumably does port I/O through a platform layer that a test can replace with something backed by the simulator.

I am adding two config fields. An I/O base, where zero means USB and the parser rejects 0x40 and below, is what puts a pod on a port and keeps it out of the D2XX listing. An acknowledge delay models a slow pod. The public front end works on raw register values: a list of bases in pod order, a base-to-pod lookup, and register read and write for data, status and control. I am documenting the wire protocol in the header. A data byte latches on each toggle of control bit 0. A toggle with bit 1 clear executes the command. Replies come back as nibbles on status bits 4–7 and acks on bit 3. Bit 7 reads inverted. Clearing control bit 2 resets the pod's side of the handshake. A helper encodes one reply byte into its two status readings, so tests never hand-build the inversion. Commands are recorded as they cross the wire, and fault choice is split out of handle_command so both paths share it.

The tests need to pin down several things: enumeration and open through port bases with no device list, round trips and reopen, a pod that never acknowledges, the delay honoured, resets mid-command, and that a parallel pod never shows up in D2XX.